Benchmarks and tests cannot tell how much the file window helps. File data is always held back by the window, on top of the socket's unsent mark. We want to switch the window off and back on at runtime, from any thread, and compare the two.

PassWriter::awaitWindow() currently always loops over the socket's info and written count before letting file data through. That means every file record is gated by the window in addition to the socket's unsent mark. fixUnsentMark() already lets a benchmark pin the mark, but nothing turns the window itself off. I'll keep a flag in PassWriter that defaults to on. When it is off, awaitWindow() returns the whole wanted size at once, so only the socket's unsent mark holds data back. Connection then exposes this as setFileWindow() next to fixUnsentMark().

The caller may be a test thread while the writer runs elsewhere. A relaxed std::atomic<bool> is enough for that. The writer needs no ordering with other state, so it can simply pick up the change at its next file record, and m_markMutex doesn't have to be dragged in. One edge: a writer already waiting in the loop keeps waiting until it returns, and the comment should say the change takes effect from the next record. A test should check that with the window off, the full wanted size comes back even when the window would hold data back, and that turning it back on restores the gating.